The joiner keeps its bridging files and the joined MPEG loose in the shared "tmp/" folder under the destination, and clears that folder by deleting every file directly inside it. Anything else in that folder goes too, and a run that fails or is aborted can leave its files behind. The join also counts every item in the list instead of only the marked ones. I want each join to work in a folder of its own under "tmp/" that is gone once the run ends, whether it finishes, is aborted or fails. I also want the join to use only the marked items.

Today every path the joiner uses hangs off the destination. BridgingFilePath, BridgingFilePaths and TempJoinedFilePath all take the destination and build names inside JoinTempFolder. ClearJoinTempFolder empties that folder by deleting every plain, hidden and system file directly in it, and leaves the folder itself in place. itemCount reads host_.items().itemCount(), so the join works over the whole list. failedBridges_ records rows of that list. So the join has no boundary of its own: it shares one folder with whatever else lands there, and it ties its bookkeeping to the live list.

I give the run a working folder of its own and hold it in a std::unique_ptr<RunFolder> member, which is only forward-declared in the header. The path helpers take that working folder instead of the destination, and ClearJoinTempFolder goes away. Deleting the folder's owner is now the cleanup. I reset the owner on RunSession::runEnded, which covers done, aborted and failed alike. I could have kept the sweep and called it at more points, but that would still delete files the run never made. workFolder() returns the folder's path while a run holds one and an empty string between runs.

start() now takes the marked items into the session, through session_.takeItems(MarkedItems(...)). itemCount() becomes the count of the session's items, and failedBridges_ holds positions among those items rather than list rows. start() also has a new reason to return false: no working folder could be made. Its comment should say so. BridgingFilePaths keeps its de-duplication through ClaimedNames, so two items with the same File cell still get distinct files, now inside the working folder. The "Nothing to join" message still fires when fewer than two items are taken. The audio CD run is moving to the same pattern with its own working parent, so other callers and tests of the old destination-based helpers still need a look.

Tests should pin down several things. The bridging and joined paths sit under the working folder, and duplicate File cells still get the "-2" style names. The working folder is gone after a finished run, an aborted run and a failed run alike. A file left in "tmp/" next to it survives. Only marked items are counted, and a list with fewer than two marked items refuses to start. workFolder() is empty before start and again after the run ends.